The memo pane still defers its work through numbered custom window messages. Opening the pending editor, dropping an abandoned empty memo, adding a memo, reloading and the "list is ready" step are all posted as message codes, and the node pointer is packed into an integer for one of them. On-screen tips are chosen by bare numbers 0 to 3. This is hard to read and easy to get wrong. The same deferred behaviour should remain, but through typed calls with named tip modes, so the old message-code header can go.

Today the pane defers its work by calling postMessage with codes such as WM_MEMOS_EDIT_PENDING, WM_MEMOS_DROP_PENDING, WM_MEMOS_ADD and WM_MEMOS_RELOAD. MainWindow also posts WM_MEMOS_READY. For the drop case the node travels as quintptr(node) next to node->serial(). dropPendingMemo then checks m_tree->isAlive(node, serial) and node != m_editNode before it deletes the node, and it ends with showTip(0). Tips are plain integers. From the tests, 1 is the "finish editing" tip, 0 is none, 2 offers to add a memo on an empty list, and refilter uses 3 for an empty search.

The problem is not the deferral itself but how it is done. Each posted code has to be routed to its handler through an untyped dispatch. A pointer round-trips through an integer, and a reader has to look up what a number means. I want to keep every deferral where it is. canEdit opens the editor later and returns false, and editEnded and editCancelled run while the tree is still tearing down its editor, so deleting the node right there would probably pull it out from under the tree. Only the mechanism changes.

I'll use QMetaObject::invokeMethod with Qt::QueuedConnection. Where there is nothing to pass, a member pointer does the job: openPendingEdit, addMemo and reloadMemos. The drop case needs data, so I'll use a lambda that captures the node and its serial at posting time, exactly as the message did. It must not read the serial when it runs, because a reload may have freed the node by then. I considered QTimer::singleShot(0, ...). invokeMethod states the queued intent more plainly, and both bind the call to the receiver object. Small helpers, openPendingEditLater and dropPendingMemoLater, keep the four posting sites in addMemo, addSubMemo, editMemo and canEdit from each spelling out the queued call. For tips I'll add an enum, TipMode, with None, FinishEdit, AddMemo and NoSearchResult in place of the literals.

The edge cases stay as they are. If a new edit has started on the same node before the drop runs, node != m_editNode still protects it. If a reload cleared the tree, isAlive fails and nothing is touched. Several queued openPendingEdit calls are harmless because it returns early when m_tree->isEditing() or when there is no m_editNode. It shows the FinishEdit tip before that check, as it does now.

Other places have to follow. MainWindow's addMemoFromTray, retryDatabase and showEvent switch to queued calls. The READY step becomes a MainWindow slot, showMemoList, which builds the menu bar once, shows it and calls m_memoPane->memosReady(). I still need to check that this matches what the old READY handler did. reloadAfterImport queues reloadMemos. refilter moves to the isSearching() and searchText() accessors and the new tip enum. Every include of the posted-events header goes. I also need to check that nothing else uses it before I delete the header.

The tests should compare tipMode() against the enum. It should be FinishEdit while editing, None after a commit, and AddMemo once an Escape empties the list. The Escape case has to keep waiting with QTRY_COMPARE, since the drop is queued. The busy-edit test should queue addMemo with the same invokeMethod call and still see the open edit ignore it. The node-text checks move to the row painter's nodeText accessor, which probably moved in the same rework.